Aligning lens types is slower than it should be. For every candidate shift from 1 up to the lens diameter, the alignment builds a full shifted copy of the base image, then a full difference image, and only then counts the differing pixels. Each shifted copy also goes through a scratch image, even though a purely horizontal shift never moves rows. The chosen shift, and so the rendered output, must stay exactly the same. What is wanted is less allocation and fewer full-image passes per candidate, so this step stops being a noticeable part of rendering time.

Today `shiftImage` always allocates a scratch image the size of the source. It shifts each row into the scratch byte-wise: `memset` fills the vacated bytes with the row's first or last byte, and `memcpy` moves the rest. It then does a vertical pass by whole rows into `destination`. The scratch is what allows `destination` to be the source. In `alignLensTypes`, every candidate `l` from 1 to `calib.diameter - 1` calls `shiftImage(base, shifted, cv::Point(l, 0))`, then `cv::absdiff` and `cv::countNonZero`. That makes three full-image passes per candidate, plus the scratch. All of it serves a single integer, the count of differing pixels, which is compared against `best`.

The biggest saving is to stop building images just to count. I'll move the counting into a separate `countShiftedDifferences(cmp, base, l)`, declared in `pipeline/shifted_differences.h`. Its job is to return, for a horizontal shift, exactly what the `absdiff` and `countNonZero` pair returned, including the edge rule where vacated bytes repeat the row's first byte. If it differs by even one pixel on some input, `typeShift` could change. So it has to match the byte-wise semantics of `shiftImage`, and the strict `n < best` comparison with its ties stays as it is. `cmp` probably comes through `greyOf` and is single-channel, since `countNonZero` needs that. I still want to confirm that before relying on it in the new function.

`shiftImage` also stays in use, so I want it cheaper for horizontal-only shifts. When `shift.y == 0`, rows never move, so the scratch is pointless: each row can be shifted straight into `destination`. That path must still allow `destination` to be the source. `cv::Mat::create` keeps the existing buffer when size and type match, so the in-place case really does overlap. For a non-negative shift, the current per-row code does `memset` before `memcpy`. In place, that would overwrite bytes that are still to be copied, and `memcpy` on overlapping ranges is undefined anyway.

So I'll factor the row shift into a helper, `shiftRowBytes`. It reads the edge byte (`in[0]` or `in[rowBytes - 1]`) before touching anything. It does the `memmove` of the surviving bytes first and fills the vacated bytes after. Both the fast path and the scratch-based horizontal pass of the general path use it. The shift is passed in bytes as a `long` (`shift.x * elemSize`). `moved` is clamped to `rowBytes`, so a shift of a whole row or more leaves only the edge byte. A `rowBytes` of 0 returns at once. The vertical pass and its `std::clamp` of `dy` stay untouched.

A few edge cases need care. A negative `shift.x` fills from the last byte. With several channels the filled bytes all take that single byte, whatever channel they belong to; this is the existing documented behaviour and I keep it. An empty image does nothing.

Tests should pin several things down. `shiftImage` with `shift.y == 0` must give the same result in place as into a separate destination, for one and three channels. It should be checked for positive, negative, zero and over-wide shifts, against a reference built byte by byte. The general path with a non-zero `y` must still accept destination equal to source. `countShiftedDifferences` must agree with `shiftImage`, `absdiff` and `countNonZero` for every `l` up to the diameter, on random images including ones narrower than the shift.